The INI cache promises to stay within 128 MiB, but it counts the bytes of the files it holds rather than the memory their parsed copies take. A mail history file, with one short key line per message, costs several times its size once parsed and indexed, so forty such files can take about 675 MB while the cache believes it is under its bound. The bound should cap the actual memory of the cached copies, including what writers add to them, and should hold while a new file is being read. Tests need a way to observe and shrink the bound.

Today the cache keeps up to 64 files and 128 MiB, and the bytes it charges against that limit are the files' sizes on disk. The old comment says a history file of 100,000 keys "takes a few MB parsed", but that understates it. Each line becomes a Line object in a vector, holds its text on the heap, and gets a node and a bucket in a string-keyed unordered_map index. Sections have their own header, name, lines and key map. A 40-byte line can easily cost five or more times that, so the byte count that the eviction logic trusts is off by that factor.

One option is to scale file bytes by a fixed multiplier. I reject it because the ratio depends on line length: long lines cost little overhead and short keys cost a lot. Measuring through malloc statistics is another option, but that is process-wide and noisy under concurrency. Instead I want a MemoryOf(Document) that walks the structure and adds up what it allocated. That means vector and string capacities, with strings counted only when their capacity exceeds the inline buffer, and for each map its bucket array plus one node per entry holding the next pointer, the pair and the cached hash. A HeapBytes helper models glibc's 8-byte header, rounding to 16 and 32-byte minimum. Each cache entry also has fixed overhead of its own: its name stored twice and its list and map nodes, so I add a flat per-entry constant.

Counting only after parsing would let the cache overshoot while a large file is read and parsed. So before reading, I make room using an estimate from the text alone, ExpectedMemoryOf. It covers the text itself, plus per line a doubled Line slot for vector growth, an index node, bucket pointers and two small strings. Once the parse finishes, the true MemoryOf replaces the estimate. Eviction drops least recently used files until the held copies plus that extra room fit.

Writers change a cached copy in place, so their effect must be charged as the change in the copy's memory, not the bytes they wrote. Emptying a section should give memory back, since its strings and index nodes go away. A copy still held by a snapshot after its file was evicted or rewritten belongs to the snapshot and is no longer counted; the header comment should say so.

For tests I expose the counted bytes and the current bound, and a setter where 0 restores the usual bound. The bound becomes an atomic so that setter is not a race. The fixture's TearDown resets it so a small bound cannot leak into other tests.

The tests should pin down several things. A 10,000-key history file must count between 4 and 10 times its text size. With a 12 MiB bound and six such files, the count must stay within the bound after each lookup. Afterwards, the most recent file must still be cached (no re-parse), while the first one was evicted and parses again without breaking the bound. On the writer side, writing a 10,000-line section must grow the count by more than four times the file's size, and emptying that section must bring it back down by more than twice the file size.